When a page is imported from another PDF, the optional-content layers it uses lose the source's default view. A layer the source hides by default can appear in our output, because its groups never become part of our document's optional-content settings. Imported groups should join ours in the document's single optional-content dictionary and keep the default visibility the source gave them. That must hold whether the source lists hidden groups under /OFF or hides everything under /BaseState /OFF and lists shown groups under /ON. It must also hold when the page has layers of our own.

Today, ImportObjectTree walks the source objects a page depends on. It copies each one under a new number and renumbers its references, and an /OCG dictionary is copied like any other object. Our catalog's /OCProperties comes only from our own layers: OCPropertiesLine lists l.GroupRefs, l.OnRefs, l.OffRefs and l.OrderText. WriteLayers only raises the version when l.Layers is non-empty. So an imported group ends up as a bare object that our /OCProperties never mentions. The source's choice of which groups start hidden is simply dropped, and an import with no layers of ours gets no optional-content dictionary at all.

I could copy the source catalog's /OCProperties across. But a document has one catalog and one /OCProperties, and ours already has a shape (AS usage entries, the title-headed /Order). Merging a foreign dictionary into it is messy. Instead I record the source's default view when the source is opened, in a small LayerView on SourceDocRecord. It holds a baseOff flag plus the set of exceptions, which are the /OFF groups normally or the /ON groups under /BaseState /OFF. Hides(group) then answers by source object number. Where that parsing lives still needs a look in the source-reading code. Then, in ImportObjectTree, any object whose type is OCG is registered through a new AddImportedLayer, using its copied number and record.layers.Hides(source). The register keeps ImportedRefs and ImportedOffRefs, and OCPropertiesLine appends them to /OCGs, /OFF and /Order. Shown groups need no /ON entry, because our default base state already shows them.

WriteLayers has to treat imported groups as layers too. Otherwise the version bump and the rest of the dictionary are skipped when only imported groups exist. So I route its check through a HasLayers that also looks at ImportedRefs. Under PDF/A, AddImportedLayer does nothing, which matches whatever our own layer code does there. A group reached twice from the page should be copied only once, as long as the renumber map dedupes copies. That is probably true, but worth confirming so that refs aren't listed twice.

While this area is open, stream decoding also gets attention. DecodeStored caps the filter count at kMaxFilters and charges each decoded step against the source file's budget. Unpredict now takes its data by value and moves it into the TIFF path. The test helpers gain matching sources: one with a long run-length filter chain, and one that is cheap to store but costly to decode repeatedly.

For the layer test, ImportInto gains an optional callback that draws after the import, so one page can mix an imported layer and one of ours. The test builds two sources that differ only in their /D, one as /OFF [5 0 R] and one as /BaseState /OFF /ON [6 0 R]. Each has a red square in the hidden group and a blue one in the shown group, and we add a green square in our own layer, hidden. For both sources it pins down exactly one /OCProperties in the output. The rendering must show white where red and green would be and blue in the middle.